When a scan is split across several worker processes, the assembly run combines their partial files without knowing whether every worker read the same genotype data as the assembly. A worker pointed at a different or modified input file produces results that merge silently into the final output. The text genotype reader should compute a fingerprint of the whole input file's bytes and record it in the store. Scanning workers can then write it into their partial files, and the assembly can compare it against its own and refuse mismatches. Assembly runs that only read the header must still produce it.

Today `readGenotypeFile` opens the source and wraps it in a `LineReader`. It parses the header, checks it for damage, and runs the optional names check. Then it returns straight away when `params.readsGenotypes()` is false. Scanning runs continue with `countSubjects`, rewind the source, and make a second encoding pass. Nothing records what the file actually contained. The store carries names and counts but no identity for the data, so the assembly side has nothing to compare partial files against.

The natural place to hash is `LineReader::refill`, where every byte of the stream passes through once per pass. I'll give the reader an optional `ContentHasher*`. After each `read` it feeds exactly the `gcount()` bytes it got, at their position in the buffer, before advancing `end_`. Hashing there, rather than in the line-splitting code, means carriage returns and line feeds go in as the file holds them. It also means the line-ending normalisation doesn't affect the fingerprint. A line-level hash would quietly treat CRLF and LF files as the same, or depend on how partial lines straddle blocks.

Scanning reads the file twice, and hashing both passes would be wasteful and would produce a digest of the data doubled. So I hash only the first pass: the header plus the counting. I take the digest once `countSubjects` has finished and the damage check has passed, then detach the hasher with `hashInto(nullptr)` before `source.rewind()` and `lines.restart()`. The damage check has to come first, because a truncated compressed stream would otherwise yield a fingerprint of a shorter file. Assembly runs that don't read genotypes currently stop after the header. They now need the remaining bytes too, but parsing them would be pointless. A `skipToEnd` that keeps calling `refill` until `at_end_`, discarding by setting `begin_ = end_` and `scanned_ = 0` each time, streams the rest through the hash cheaply. The same `source.error()` check follows it before the digest goes into `store.content_hash`.

Elsewhere, the store needs a `content_hash` field, probably optional, since the run code tests it before printing. `scan` copies it into the partial file's provenance, the assembly's expectations take it as `data_fingerprint`, and process 0 prints it. The PLINK reader has to produce the same kind of value, hashing the .bed first and then the .bim and .fam. The header comment for `readGenotypeFile` should say that both kinds of run set the fingerprint.

Tests should pin down several things. The fingerprint must be identical between a header-only assembly run and a full scanning run of the same file. Block size must not affect it, so I'll vary `tuning.block_size`. A one-byte change anywhere, including a CR versus LF difference, must change it. A damaged compressed input must be reported as an error rather than fingerprinted. On the assembly side, a matching fingerprint must pass, a different one must be refused naming both and the input, and a v2 file without one must be refused as written by an earlier version.